The gallery shows shrunk copies of the four processed images. Today each copy is made only after the pass ends, so every full-size result is read a second time from memory. The copies should be made during the pass, while the processed rows are still in the cache, and match what Downscale makes.

Downscale takes a whole bitmap and a target size and makes the shrunk copy in one go, so the pass cannot use it for part of a picture. I am exposing two pieces in the header. DownscaleRows fills rows first..last-1 of a copy, counted from the top and clamped to the copy's height. It returns false when the copy is larger than the source. CopyBlockStart tells where block i of n begins in a run of pixels, so copy row r averages source rows from CopyBlockStart(r, height, sourceHeight) up to the start of row r + 1. The pass can then hand out one copy row's block at a time. The kernels count rows from the bottom, so the pass has to convert between the two orders.

Working in blocks only holds when the whole picture is redone, every kernel's PositionsAreRows holds, and all copies have the same height. Otherwise the copies are made after the last row. The test has to compare each copy pixel for pixel with Downscale of the finished slot image. It should cover equal and mixed copy sizes, copies that are one pixel and copies at full size, a ripple mode, and a pass that starts partway at firstRow.